Reading a book today opens the file by its name several times: to recognise it, to check its size, and again in each reader, including one archive reader per pool lease for EPUB. If the file is renamed or replaced in the meantime, different stages can end up reading different files. The whole book should be read from the one file that was opened first.

Right now ReadEpub takes a std::filesystem::path. Its ReaderPool keeps that path and builds a new ZipReader from it for each lease. Each ZipReader reopens the archive by name through its path-based stream functions. So the EPUB reader can see a different file from the one RecogniseBook looked at, and concurrent leases can even see different files from each other. The files layer now has a shared, already-open file object whose copies all share one handle and where each reader keeps its own offset. ZipReader takes one of these, and so do RecogniseBook, ConvertBook and ReadHtmlFile. I make ReadEpub and ReaderPool take and keep that object too, so every leased ZipReader reads the same open file. The message text comes from file.Path(), so it is unchanged.

I could leave the path in place, because the constructor accepts a path implicitly. But then every lease would open the file again, which is exactly what this change is meant to stop. The header declaration has to change along with the definition. A test should open an EPUB and then rename or replace the file on disk before chapters are read through the pool, and check that the original contents still come out.